The measuring subcommands treat every picture's values as sRGB. When a file declares other colours, such as another gamma, other primaries or a non-sRGB ICC profile, the figures are quietly off and nothing tells the user. The tool should print a one-line note per such file on standard error, unless --quiet is given. Separately, compare, sweep and evaluate read pictures on threads of their own and can abort with a corrupted heap as the program exits.

The colour check itself lives in the io layer, next to the readers. It reports through a handler that is installed process-wide, and if no handler is installed the notes are dropped. The CLI has to decide whether notes are wanted, so I install a handler in parseAndRun, before run, only when !request.quiet. The handler is called from whichever thread reads a picture. So printNote builds the whole line first and writes it to std::cerr in a single insertion, then flushes. That way, lines from two reader threads (compare reads its two pictures side by side) do not interleave. The io layer serialises calls under its mutex and notes each path only once. The char literal after printableLines(failureMessage(error)) is broken across a line, so I restore it to '\n' while I am here.

The abort at exit comes from Qt's image plugins. They belong to the thread that first instantiates them. If a worker thread does that and ends before the program, Qt frees their data twice as the plugins are torn down. The reader setup is now prepareImageReaders, which runs once and instantiates every plugin. I call it on the main thread at the top of run for Compare, Sweep and Evaluate, the subcommands that read on their own threads. Calling it for every subcommand would also work, but it would load all plugins needlessly for codec runs. A test should check that a gamma-1.8 PNG gets exactly one note that names the file, that a gAMA 0.45455 file gets none, and that --quiet silences the note.